The serial port library puts all of its public names (TCustomComPort, TSet, EnumComPorts, the enums and helpers) into the global namespace. Its internals sit in a separate top-level cport_internal namespace. Anything embedding the library risks name clashes. Everything should live under one project namespace, with internals nested inside it.

Right now this source file starts with a global using-directive for cport_internal. It defines OnEventThread and DispatchingFor as cport_internal:: members, and it defines ComEventsToMask and the TCustomComPort members at global scope. The public header declares the classes globally too. It also forward-declares PortShared in cport_internal and declares the settings-text converters there. I want every library file wrapped in namespace tarnby, with the internals renamed to tarnby::detail. I would rather do that than keep a separate top-level internal namespace.

For this file, that means opening tarnby at the top and pulling in tarnby::detail. The two out-of-line detail definitions should be qualified as detail:: relative to the enclosing namespace, and the namespace needs closing at the end of the file. The anonymous namespace and its thread_locals stay nested inside.

Other files have to follow. The converters should move out of the public header into the internal header. Callers such as the settings code, tests and the fuzzer then need to include the internal header and pull in both namespaces. The existing round-trip and regression tests should still compile and pass once their includes and using-directives are changed.